The sampling step that estimates how many events a filter selects, and which key range they span, runs the same two queries over 16 short rowid windows. Each time it rebuilds and re-prepares both statements through the general database helper, even though only the bound rowid bounds and the filter values change. This adds fixed cost to every estimate, and the estimate sits on the path that decides how a filtered read is split across threads. The sample should give the same counts and Clues extremes as now, with less overhead per window.

Today the sample loop in Muestra builds the text for the filtered query once, as `elegidos`, from `SinIndices(s.desde)` and `s.condicion`. It then calls `bd.Valor` for the plain count of D_EVENTO rows in each rowid window and `bd.Ejecuta` for the filtered count with min and max of E.Clues. Going through those helpers means a fresh QSqlQuery per call, so each of the 16 windows probably prepares two statements. Both statements have fixed text inside the loop, so the preparing is repeated work.

My plan is to prepare both statements once, before the loop, with the project's SQLite statement wrapper on `bd.Manejador()`. In each window I reset each statement, bind the values, step it, and read the columns. The unfiltered count binds only `{desde, hasta}`. The filtered one binds `s.valores` followed by the two bounds, which matches the placeholder order in the text, since the condition's `?` come before the BETWEEN ones. I could have kept QSqlQuery and called prepare once, but the nearby thread-split code already works with raw sqlite3 handles. Using the same wrapper keeps the two on one layer. Dropping the query text into a variable is already half done; going all the way to a prepared handle is what saves the cost.

On edge cases, if the count statement returns no row, I add 0 to `vistos`, which is what a null value converting to 0 gave before. If the filtered statement returns no row or a zero count, the window is skipped as before. The min and max Clues are read as text and turned into UTF-8 for the `Unidad` comparisons, so that ordering logic should stay the same. Resetting before each bind matters, because a stepped statement cannot be rebound safely otherwise. I also need to check that the wrapper clears or overwrites all earlier bindings, and that it reports a failed prepare in a visible way.

A test should run the sample on a known table with a filter and check that `vistos`, `quedan`, `primera` and `ultima` equal the old results. It should include windows with no matches and a filter that has its own bound values.